The Faust comparison benchmark runs only 9 rounds by default, and that is too few for stable medians when the three implementations alternate. The default should be a larger number of rounds, and the usage comment should say what the default is and roughly how long a round takes.

Right now main reads an optional ROUNDS argument, clamps it to at least 1 with std::max, and otherwise uses 9. Every round alternates the three implementations, and the reported figure is a median of per-round CPU times for this thread. With only nine samples the median can still shift noticeably when the machine is noisy. The usage comment names ROUNDS but says nothing about the default or the cost of a round, so users have no basis for picking a value.

I am raising the default to 31 instead of adding warm-up or outlier trimming. It is an odd count, so the median is a single value, and since a round takes about a second the run stays around half a minute. Explicit arguments behave as before, including the clamp to 1. The sameSamples bit-exactness check for Delay and PingPongDelay is untouched. A check only needs to confirm that running with no argument now gives 31 rounds.